The mesh-producing test kernel we use to drive the geometry pipeline only covers the happy path. It counts opening calls and passes every result straight through as if subtraction worked. It cannot fail, return fewer results, report layer sets or unions, slow down, or change its tessellation. So tests cannot check how the pipeline handles a kernel that throws while cutting openings, fails to clone, fails to unify, drops a shape, or runs slowly across threads. I want that behaviour selectable from the geometry settings, and the call counts kept across clones, so these paths can be tested.

Today the test mesh kernel counts calls to `process_openings` in a shared counter. When openings are supported, it copies every input result to the output and returns true, ignoring the openings and the placement. `clone` builds a new kernel from the name, settings and options, then copies `calls_`, `openings_calls_`, `is_first` and `is_last` by hand. Layer sets and unions fall through to `abstract_kernel`, so a test cannot tell whether the pipeline asked for them, or with what. `make_result` tessellates with the plain settings. Nothing lets a test make the kernel misbehave.

I drive the behaviour from knobs read out of `settings()` through the test-knobs support header, not from constructor options. The pipeline builds and clones kernels itself, and settings are what reach every copy. For openings, the default mode subtracts and returns true, as before. One mode throws a `std::runtime_error` and another throws the failure value bare, which is probably not a runtime_error, so the caller's handling of foreign exception classes gets exercised. A "fewer" mode drops the last result and returns false. Any mode other than subtract that does not throw returns false. The call also records the openings, the placement and the input count, so a test can check what it was handed. Layer sets, folded layer sets and unions get their own shared counters behind the `layersets` and `unify` options. With an option off, the call defers to the base class, so existing tests see no change. `unify_shapes` joins all results into one shape under the first result's id and style, and can be told to throw.

Hand-copying fields in `clone` no longer scales to seven shared pointers. I want a copy constructor taking a logger that copies them all, plus `is_first` and `is_last`, so counts stay aggregated across every clone a multithreaded run makes. `clone` can now throw on a knob, so the real copying lives in a separate `copy_for` that never checks it. Probably other test code wants a copy that cannot fail.

For coarser or finer meshes, `polygon_settings` divides the angular and linear deflection by a factor, falling back to the library defaults when they are unset. It multiplies `circle_segments` only when that is set and positive. A factor that is not greater than zero (NaN included) or exactly 1 returns the settings untouched. An optional per-item delay sleeps in `make_result` before the call is recorded, to shake out ordering and timeout behaviour.

Edge cases I'm keeping in mind:
- "fewer" with an empty result list must not step the end iterator back.
- `unify_shapes` returns false on empty input rather than dereferencing `front()`.
- The joined shape is built from transformed copies that are released as it goes.

The header needs the new members and overrides, and the knobs header has to supply the mode constants and failure texts. The shared error helpers now distinguish the "other" class through `classified_error_of`, which suits these tests.

Tests should pin down:
- every openings mode's return value, output count and thrown class;
- that recorded openings arguments match the input;
- that counters are shared between a kernel and its clones, and `is_first`/`is_last` carry over;
- that the clone knob makes `clone` throw while `copy_for` still works;
- that unify yields one result or throws on its knob;
- that tessellation ignores factors of 1, zero or below.